DOS file names longer than 79 characters are currently cut down to 79 and then used. A cut name can point at a different, existing file, so a delete, rename, open or search could act on the wrong file. Such names should be refused with "path not found" instead.

Today CutName in the drive layer keeps the text up to the first NUL and then cuts it to kNameLimit, 79 characters. The file services do the same thing a second time, in ServiceName with their own kMaxName of 79. Translate, FindFirst and LocateProgram all work on whatever comes out of that cut. So "C:\" plus 76 N's plus "TAIL" becomes C:\NNN…, which is a real file. I could keep the cut and add a separate length check, but two copies of the same rule already exist. It is better to have one function in the public drive header that returns kPathNotFound for a name that is empty or too long, and fills the output only on kOk. The limit constant moves into that header next to it.

The NUL rule stays: the length is counted only up to the first NUL. So a long tail after a NUL is still fine, and the test has to show that case too. CreateFile, OpenFile, FindFirst, RenameFile (both names) and DeleteFile in the services now return the error from that function directly. For LocateProgram the natural error is kFileNotFound. The test should check that the overlong name fails on ResolvePath, DeleteFile, AppendTextLine, RenameFile and FindFirst, and that the 76-N file is left untouched. The header comments that describe names as cut need rewording.